Sliding-window decoding of a graph with more than 64 observables is refused from Python with "predictions cover at most 64 observables". Ordinary decode_batch already returns a prediction for every observable. Models with up to 256 observables should also decode through the sliding path and report every observable of each shot.

Today the sliding decoder keeps its committed result in a single 64-bit ObservableMask, `committed_`. Each window XORs `info.observables` into it when it commits an edge, so there is nowhere to put an observable numbered 64 or higher, and the Python binding refuses such graphs outright. The graph edges themselves already carry the full list of observable indices. So I keep the 64-bit fast path as it is and add a second accumulator, `committed_high_`, an ObservableBits whose word 0 goes unused. Each window records a `wide` flag when it is built, set if any edge flips observable 64 or higher. Only those windows walk the edge's observable list at commit time, so narrow models pay nothing extra. `committed_bits()` combines the high words with the mask in word 0. `start` must reset `committed_high_`.

Parallel windows commit only the first 64, so `decode_sliding_batch` has to send wide batches down the per-shot path and copy `committed_bits()` into the new `bits` span. The binding then writes full prediction rows. A test should rename observable 0 to 200 and check two things: the 64-bit mask becomes zero, and bit 200 matches what the narrow model decodes for the same detectors.